With drawing left to the viewer (the default), finding out whether a GPU is present costs the viewer itself an OpenGL driver. On machines without a GPU, such as a desktop running only Mesa's llvmpipe, the process ends up mapping the DRI driver and libLLVM, which is tens of megabytes, and then draws on the CPU anyway. The default should draw on the CPU and load no OpenGL driver unless a GPU is actually found. When the user asks for OpenGL outright, the driver should still be loaded. A test should hold this in place.

Today, deciding what to draw with is done in the viewer's own process. `openGlContexts()` and `gpuDrawsPictures()` each run once, and to answer whether a GPU draws the pictures they have to make a context. Making a context maps the Mesa driver, and with llvmpipe it also maps libLLVM. That memory stays for the life of the program, even when the answer is "no GPU" and the CPU path gets picked. Caching the result does not help, because the cost is in finding the answer at all.

So the check has to run in a process of its own. The program starts itself again with a probe argument (`--probe-opengl`). That child only builds a `QGuiApplication`, prints the renderer and exits. Until the child answers, automatic drawing uses the CPU. If it reports a GPU, the video view switches to OpenGL. The probe has to start after the first paint, next to `startEngine()`, so it does not delay the window. It must not run at all when OpenGL or CPU drawing was asked for explicitly. `gpuDrawsPictures()` goes away, and the comments on `openGlContexts()` and on `VideoDrawing::Automatic` need updating. Edge cases: the probe exiting with an empty renderer should count as no GPU, and the probe object has to be deleted once it has answered.

The test needs to show this from outside the program. It starts playback, then waits until no child of the program's pid is running with `--probe-opengl`, found by scanning the PPid and cmdline entries under /proc. After that it reads /proc/pid/maps and requires it to be non-empty. For "auto", neither `_dri.so` nor `libLLVM` may appear in the maps, on the assumption that the test desktops have no GPU, which is what the comment says. For "opengl", one of them must appear, so the check is known to detect a loaded driver.